File errors from the platform layer are too coarse. Opening or creating over a directory reports "access denied", a path that is too long reports "path not found", and an I/O error while reading becomes a general failure. Users then get a misleading reason, and the system's own explanation is lost. Each failure should carry a reason that fits it, and any errno without a code of its own should still reach the message. Separately, callers need a way to tell whether a named path is something read only once, such as a pipe, FIFO or device, rather than a file that can be read again.

Today the errno mapping folds several distinct errors into a few codes. EISDIR and EROFS become kAccessDenied, ENAMETOOLONG becomes kPathNotFound, and ELOOP, EIO and EINVAL all land on kGeneralFailure. So the file tests expect kAccessDenied when a directory is opened or created, kPathNotFound for the over-long path, and kGeneralFailure when the injected read fault fires. Those expectations encode the loss of information. A user who names a directory is told they lack permission, and an I/O error carries no reason at all.

The fix belongs in the mapping, not in each caller. I am giving EISDIR, ENAMETOOLONG, EROFS, ELOOP and EPIPE codes of their own (kIsDirectory, kNameTooLong, kReadOnly, kLinkLoop, kBrokenPipe). Any other errno travels whole as kSystemError | errno, so the message can use the system's text. A companion ErrnoOf turns a code back into an errno that maps to the same code, which keeps the two directions honest. One option would be a new named code for EIO, but there would be no end to such codes, and carrying the raw errno covers them all. In this file that means the directory cases for OpenFile and CreateFile expect kIsDirectory, the long path expects kNameTooLong, and the faulted read expects kSystemError | EIO. That last one assumes the read-fault hook injects EIO, which I should confirm. The pending-output tests change the same way for directories and the symlink loop, and the errno table test gains the round trip.

I also want ReadsOnce(path), which says whether a path yields its bytes only once. The test should cover an anonymous pipe reached through /proc/self/fd, a FIFO made with mkfifo (which needs sys/stat.h), and /dev/null, all true. A regular file, a directory, a missing path and a null pointer should all be false. One edge matters most: a FIFO with no writer blocks any reader that opens it. So ReadsOnce has to look at the file's type without opening it, probably with stat. The test pins this down, because a version that opens the path would hang on the FIFO instead of failing.

Elsewhere, callers that print kGeneralFailure, or that rely on directories reporting access denied, need a look. The reason text for each new code, and for the kSystemError range, has to exist wherever codes become messages.